The main window has no place for the analysis features. Analysis menu items, a notice, a health strip and a results table all need to be there. The Beer calibration results also show no equations under them. The window should carry these analysis parts so that users can reach them and read the calibration equations next to their results.

Today the main form holds the Beer calculation grid, floating panels and the "Sauver" toolbar menu, but nothing owns the analysis side. The Sauver menu is built as a local in creeBarreOutils, so later code has no way to add items to it. The right panel stops at beerCalcGrid, so calibration equations have no place to show. I plan to add a separate TAnalyseFenetre that owns the analyses' menu items, notice, health strip and table. I'd rather not put all of that into the already large main form. The form keeps a pointer to it and exposes it through analyse(), so other code and tests can reach it.

For this to work the form has to keep menuSauver_ and a new equationsBeer_ label as members. The label is registered as the beerCalcGrid control's companion. Like the grid, it starts hidden until a mode is set up. The companion link probably makes it show and hide together with the grid, but I still need to check how compagnon is handled. TAnalyseFenetre is built after creeObjets, creeDialogues and relieCommandes, so the menu, label and oscilloscope already exist at that point. A test should check that the label hides and shows with the grid, and that analyse() is non-null once the form is built.